When a decoded subtitle cannot be written to the output, the job leaks it. One example is a WebVTT cue that ends before it starts, going into an MP4's timed text track. The leak check in the sanitizer build fails on such input. The decoded subtitle should be freed however its handling ends, and the job should still finish.

In JobRun::ProcessPacket the subtitle branch decodes into a stack AVSubtitle with avcodec_decode_subtitle2. It calls HandleSubtitle and only then calls avsubtitle_free. If HandleSubtitle throws, for instance because the writer rejects a cue whose end precedes its start, the free is skipped and the rects and text the decoder allocated are lost. I could wrap the call in try/catch and free before rethrowing. But the project already has RAII holders like the dictionary wrapper, so a small non-copyable holder whose destructor calls avsubtitle_free is more consistent. It also covers any future early exit.

The holder exposes an address for the decode call and a reference for HandleSubtitle. It is destroyed on every path out of the scope, including when decoding fails or got is zero. That is fine because avsubtitle_free on a zeroed AVSubtitle does nothing and leaves it zeroed. The test should feed the fuzz input with a WebVTT cue ending first through a conversion to MP4. It should check that the job still ends, so the sanitizer leak check passes.